Several settings table models each carry their own copy of the same clock plumbing: a Clock alias, a stored clock that falls back to the current date-time when none is given, and a now() accessor. This duplication should be consolidated so every clocked table behaves identically and new tables don't repeat it.

Right now PairedPhonesModel, ScheduledAlertsModel, ApiTokensTableModel, WebhooksTableModel, WebhookDeliveriesModel and FeatureFlagsTableModel all derive from VectorTableModel. Each declares using Clock = std::function<QDateTime()>, holds an m_clock member, and initializes it with clock ? std::move(clock) : Clock(&QDateTime::currentDateTime) in its constructor. Each also exposes now() returning m_clock(). The columns capture the model pointer and read the clock through it. I'll lift all of this into a ClockedTableModel<T> template that sits between these models and VectorTableModel. It takes the name, columns, clock and parent, applies the same null fallback, and provides Clock and now(). Each model then just forwards std::move(clock) to it.

Any internal use of m_clock has to switch to now(), as in ApiTokensTableModel::isExpired. Callers that spell ApiTokensTableModel::Clock must still compile, so Clock has to stay reachable through the derived class. The columns already read the clock through model only after construction, so the null fallback must be in place before any row is drawn. Tests should check that passing an empty clock yields the current time, and that an injected clock drives the results: mute expiry reading "Not Muted", and token expiry at exactly the boundary, where expiresAt <= now counts as expired.